The dictionary's link index treats book references as links to headwords. A "v." before a book siglum written in capitals, such as "v. AR 3, 12" or "v. A 31", is read as a cross-reference to a word "AR" or "A". That word is not a headword, so the entry shows a link that leads nowhere. Language abbreviations like "cf. Gk." are already skipped. Book sigla in capitals should be skipped the same way, so that only real cross-references to words become links.

When the reference parser finds a word after a marker such as "v.", it already rejects one form. If the word starts with a capital and is followed straight away by '.', it is taken as an abbreviation like "Gk." and returns std::nullopt. Book sigla do not end in a dot. "AR" is followed by a space and a number, and "A" by a space and "31". So they pass that check and come back as a ReferenceWord. The cause is that the only test for an abbreviation is the trailing dot.

I am widening the rule. A capitalised word is an abbreviation if a '.' follows it or if it has no lowercase letter at all. I take the word as the slice of m_s from j to end and check it with std::none_of for lowercase characters. A bold headword starting with a capital but containing lowercase letters still counts as a word. So does anything lowercase, like "æcer" after "v.". A one-letter capital such as "A" has no lowercase, so it is caught. The header comment that lists the parser's rules has to say the same thing, with "v. BT" and "v. A 31" as examples.

For the test, I extend the real-looking æcer entry so it carries "v. AR 3, 12; v. A 31" after the existing "cf. Gk." material. I then check that æcer still has no links, while æcras keeps its single link to æcer. That pins down that two-letter and one-letter capital sigla followed by numbers are both rejected, and that ordinary "v." references still resolve.